When a parameter settings file fails to save, the refresh thread blocks on its event until the next parameter change. The file can stay stale on disk for a long time. The thread should retry the pending store on its own every few seconds, even when no new event arrives.

Today the refresh thread blocks in Event_Read on its eventfd with no time limit. A file that failed to write only gets another chance when some other change signals the event. I want a bounded wait: a read that takes a pending event or gives up after a timeout. It has to tell three outcomes apart: event read (0), timed out (1) and failed (-1). I poll the descriptor for POLLIN with the remaining time. On EINTR I recompute the time left from a monotonic deadline, so a signal cannot stretch the total wait. When it is ready, I hand off to Event_Read so the counter is drained the same way it always is. The duration goes through ZK_ScaleUs to match the project's other timings. A negative fd fails at once.

I use the timed read only while Parameter_IsStoreBehind() says a store is behind. On a timeout the thread stores those files and loops. Any other non-zero result keeps the existing error path. The thread also stores behind files again at the end of each pass. The test should pin the three outcomes: timeout (1) on an empty event, 0 after a write even with a long limit, a second read timing out because the counter was drained, and -1 for an invalid fd.